The receipt tests are awkward to maintain. The fixture for the scripted receipt tests sits in its own small header, apart from the tests that use it. The emulator fixture is buried inside one test file. Many test cases are so narrow that each repeats the same connection and receipt setup to check one detail. I want every fixture either next to the tests that use it or in the one shared driver fixture header. Closely related checks should be folded into fuller scenarios, and the assertions on item lines, payment and extra-line tables, and totals must stay as strict as they are now.

Right now the scripted receipt tests get `ScriptedReceipt` from `receipt_fixture.hpp`. The emulator receipt tests include their own fixture header, and `OnEmulator` lives inside the model test file with a message-pump poll limit. I'm giving the shared driver fixture header both the scripted and the emulator bases, plus byte helpers the tests already lean on (`Bytes`, `Le32`). `ScriptedReceipt` then moves into this file, built on `ScriptedDriver`. Its `SetUp` scripts a LUNO with every rate in use through an `Always` answer to 0xD1, answers 0x66, zeroes `ItemCount` and connects as type 7. `Begin` acknowledges 0x21, opens the receipt, asserts `ReceiptOpen` and clears the record. `Sale` sends one line of a given value at a rate. Keeping the fixture next to its only users beats keeping a one-purpose header.

Next, the narrow tests. Item bytes and rate codes can share one receipt. I'll build the 49-byte item block with `Concat`, `Bytes` and `Le32` instead of spelling out the little-endian words by hand, then compare `Sent(0x06)` against a one-element vector of that block. After `ClearRecord`, seven sales check byte 44 of each line against the code table 1, 2, 3, 4, 6, 7, 5. Then the cancellation checks the first 29 bytes as "-Mleko 2%" padded with blanks, and the caller's value 12345 going out as is. Because everything now runs in one receipt, rate E collects both the 299 item and the 500 sale. `RateTotals[5]` must therefore be 299 + 500, which is a stricter check than before, not a looser one.

The payment and extra-line tests merge the same way. I fill both tables, end the receipt once, and check the 0x81, 0x82 and 0x09 blocks. The ordering filter changes: it drops the status guard 0x95 and item lines 0x06 and collapses repeated commands. The expected order is then 0x07, 0x81, 0x82, 0x81, 0x82, 0x09, 0x24, where the three 0x09 blocks fold into one entry. Their count is pinned separately at three. The case of a model without payment forms follows in the same test. That is fine because the tables have just been emptied, and `Begin` clears the record before `Sent(0x81)` is checked.

Folding the "never overwrites a waiting line" case into `ExtraLineTableLimits` needs care. The table is already dirty from the limits checks, so I call `EraseLines` first and reuse the existing `free` variable. Otherwise "one", "two" and "three" would not land in slots 1 to 3.

For totals, the unsupported-model check now comes after `Begin`, so `ReceiptOpen` is still true. I reset it to false, or the calls would report `kReceiptOpen` instead of `kUnsupportedCommand`. I also clear the record so the earlier 0xDA reads don't spoil the check that nothing went out as 0xDA. Before that, the RX820A identity override on 0xFF goes in.

On the emulator side, `ReceiptOnEmulator` becomes local too. It sets up a LUNO with reserved rates and erases the payment and extra-line tables, and adds small helpers for items, paper order and strikes. The model test file loses its own `OnEmulator` and reads rates through a plain function. `Cp` leaves the header, so any remaining users probably need a look. The test names should say what the merged scenarios cover. Each merged test must keep every assertion its parts had, and where sequencing changes a number, as with rate E, the new value should be asserted explicitly.